Enabling any of the board-level mux channels (9, 10 and 11) does not connect anything today. Slices 0–4 and 5–8 route correctly, but the board channels get a control byte with no port bit set, so whatever sits behind them cannot be reached. They should open downstream ports 5–7 of the low switch, the ports left over after slices 0–4. The I2C read and write paths also keep two near-identical copies of the pause-then-check logic. They should share one, with the same log messages and return values as now.

`route_of` sends channels 5..8 to the high switch with bit `channel - 5`. Every other channel goes to the low switch with `1u << channel`, cast to an 8-bit control value. That works for 0..4. For the board-level channels 9..11 the shift lands at bit 9 or higher, and the narrowing cast drops it. So `qelt_i2c_mux_enable` writes a control byte of zero to the low switch, which selects no port at all.

The wiring is simple. Slices 0..4 use low-switch ports 0..4 and slices 5..8 use high-switch ports 0..3. The board channels take low-switch ports 5..7, so the bit is `channel - 4`. I want to key the new branch off `map::mux::som_monitor` rather than a bare 9, so the route stays tied to the named first board channel. That presumes `som_monitor` is the lowest of the three board channels, which I should confirm in the map. The check has to come after the 5..8 test, and I'll add a comment spelling out the port layout, since the offset of 4 is not obvious.

While I'm in the file, `qelt_i2c_write` and `qelt_i2c_read` each do the same things: run the syscall, pause long or short depending on whether the requested length is above 4, truncate the result to its low byte, compare it with the request, and log on mismatch. I'll move that into one helper that takes the call site, a read/write kind, the requested length and the syscall result. The kind only picks which message to log. The call site is still `QELT_HERE` from each public function, so the logged location doesn't move to the helper. The pause still happens whether or not the transfer succeeds, and the message texts and 0/1 returns stay as they are. The comparison is still on the low byte, so a -1 from the syscall reads as 255. I'll note that in the comment rather than change it here.

A test should enable each of channels 9, 10 and 11 and check that the low switch receives control bytes with bits 5, 6 and 7 set. It should also confirm that channels 0..4 and 5..8 still produce their current address and control values. For the transfers, a short write and a short read should each return 1 and log the matching message, and a full transfer should return 0.